The ideal-gas part of the Haar-Gallagher-Kell (1984) water equation of state is currently a stub that always returns zero. As a result, every water property built from the three HGK parts leaves out the ideal-gas contribution: Helmholtz and Gibbs energy, entropy, internal energy, enthalpy and Cv. The temperature-only ideal-gas function needs to be evaluated from the published coefficients, and the right quantity returned for each selector the function already accepts. Pressure-type selectors should still get zero. Thermodynamic results for water should then match the NBS/NRC steam tables.

Haar_Ideal(int, double) ignores both of its arguments and returns 0.0. Whatever sums the base, residual and ideal parts of the HGK Helmholtz function therefore gets nothing from the ideal-gas term. Every caloric property comes out wrong by a temperature-dependent amount: energy, enthalpy, entropy and Cv. Pressure is unaffected, because the ideal gas adds nothing to it beyond what the base part already carries.

The HGK ideal-gas term depends on temperature alone. It is Phi0 = 1 + (C1/t + C2) ln t + sum over i=3..18 of C_i t^(i-6), with t = T/100 K. The density dependence of the ideal gas belongs to the base part's ln(rho R' T / p0). I still need to confirm that the base part really carries that logarithm, so it is not counted twice. I'll store the 18 coefficients in a file-local array. From them I compute Phi0 and its first and second temperature derivatives. Then I form a = -R T Phi0, along with aT and aTT, and map each selector from Haar_Quantity. Helmholtz and Gibbs return a. Entropy returns -aT. Energy and enthalpy return a - T aT. Cv returns -T aTT. Everything else falls to zero, since there is no pressure and no P V term here.

I'm choosing analytic derivatives over numerical differencing of Phi0. The function is a plain polynomial plus a log, so exact derivatives cost almost nothing and avoid step-size error in Cv. The derivatives do need care. The power series runs from t^-3 up to t^12, so the first-derivative loop starts at t^-4 with factor (i-6)/100. The second-derivative loop starts at t^-5 with (i-6)(i-7)/100². The log term differentiates to 2C1 ln t/t³ - 3C1/t³ - C2/t² in t before the 1/100² scaling. Each loop calls RuntimeBackgroundTask, probably to match how other iterative code in this namespace behaves. The added cost for 16 terms is trivial.

For edge cases, a non-positive or NaN temperature would make the log undefined, so I guard with !(t > 0.0) and return 0.0 rather than propagate NaN. The units assume GasConstantR is in J/(mol K), giving J/mol for a. I need to check Globals.h for that and for the exact Haar_Quantity member names, and switch case labels need those names to be usable constant expressions. Callers that combine the parts may have compensated for the missing term in some way, and those need a look too.

Tests should check Phi0-derived values against tabulated HGK ideal-gas properties at a few temperatures, for example near 300 K and well above 1000 K. A second check is internal consistency. A finite difference of a in T should match -entropy, and a finite difference of entropy should match Cv/T. Energy and enthalpy should be equal, and so should Helmholtz and Gibbs. A pressure selector and T ≤ 0 should both return exactly zero.